When saving the outbox fails after a delivery answer (for example, the disk is full), the app should not lose that answer or fall back to what the file last held. The answer should still apply in memory: a failed try counts and a delivered murl leaves the queue. Each failed save should be reported once on standard error, and the next successful save should write the current state. This needs a test so that it stays true.

After a delivery answer, the outbox is saved to outbox.json through the shell's StoreFile operation. I need to confirm what happens when that store fails. The risk is that the in-memory queue gets rolled back to the file's contents, or that the error is swallowed or thrown. I want the queue in memory to be the source of truth. A failed save leaves the old file untouched, which is acceptable: at worst a murl that was already delivered is offered again. The failure is logged as "[murlo] the outbox was not saved, it is tried again at the next change: No space left on device", and the next change rewrites the whole file. I prefer this to retrying in a loop or refusing the answer, because the answer has already happened and cannot be refused.

The test should use inject_failure with a count of one, so that only one store fails each time. After a failed "offline" answer, head().tries is 1 while the file still says 0. After a failed "delivered" answer, queued() is 1 and the head is the second murl, while the file still holds two entries. Standard error gets exactly two lines, one for each failure, with the text above. Finally, pushing a third murl saves without a fault, and the file then holds second and third in that order. The save path probably needs a look to make sure it logs each failure once and does not abort the answer.